When wzel3 cannot hand over to its picture or window program, for example because it was copied somewhere without them, it prints "the window cannot be opened" even for picture runs and gives no reason. It should name which program failed, its path, and the system's reason, so users can fix the setup.

RunWindow builds the program path from ExecutableDir plus either ZEL3_PICTURE_PROGRAM or ZEL3_WINDOW_PROGRAM and calls execv. If execv comes back at all, it failed. The message we print then always talks about the window, even when picture is true. It also drops errno, so a missing file and a permission problem look the same. I capture errno right after execv returns, before the stream output can disturb it. Then I pick the wording from picture, "the picture program" or "the window", and append the path and strerror. That needs <cerrno> and <cstring>. The exit code stays 1.

A test should copy wzel3 alone into a fresh directory and run a /NOGUI batch picture job with DISPLAY unset. It should expect exit 1, a message with "the picture program cannot be started:" followed by the path and "No such file", and no PNG written. It should also run with a DISPLAY set and expect "the window cannot be started".